The Windows and Linux (Qt) toolkit backends each carry their own copy of the event bookkeeping. Both have the window event queue, the file-drop queue, the last control, window and notification, and the accessors WaitEvent, PollEvent, EventControl, EventNotification, EventWindow, DroppedFile and DroppedOnControl, along with raising window events and file drops. The copies are nearly line-for-line identical, so a fix to one is easy to miss in the other. I want this shared state and behaviour defined once for all platforms. Each backend should keep only what is truly its own, and callers should see no change in behaviour.

Today each platform file defines an EventState struct holding lastControl, eventWindow, notification, an EventQueue, a deque of FileDrop and lastDrop. Each also has its own TakeQueuedEvent, its own NextEvent and the public accessors. The Windows copy differs from the Linux one only in that it also clears pendingCode when a queued event is taken. Linux adds its pendingReports for control reports. Windows adds pendingCode and the two message words. HandleDroppedFiles on Windows pushes directly into pendingDrops and the queue, while Linux has RaiseFileDrop, which does the same thing.

I plan to move the common fields into a shared EventState in a common header and derive a per-platform PlatformEvents from it, carrying only the platform extras. The common code then needs two hooks from each backend: ToolkitEvents(), returning the toolkit's state as an EventState&, and NextToolkitEvent(bool wait). It can then implement WaitEvent, PollEvent, the accessors, RaiseWindowEvent, RaiseFileDrop and TakeQueuedEvent once. I prefer inheritance over a shared member because the platform code already reaches fields such as events.eventWindow and events.queue directly, and this keeps those accesses unchanged. On Windows, the local helper becomes TakeWindowEvent, which clears pendingCode and then calls the shared TakeQueuedEvent. Windows HandleDroppedFiles switches to the shared RaiseFileDrop. The RaiseWindowEvent and RaiseFileDrop declarations leave the platform headers, and every EventState& local in the window procedure and HandleCommand becomes PlatformEvents&.

Tests should confirm that a queued EVENT_DROP_FILES still pairs with its own file and control in order, and that two drops in a row stay two events. EventWindow should report the taken event's window, and on Windows a pendingCode raised meanwhile should still be dropped when a queued event is taken. The shared source file probably needs adding to the build, which I still need to check.